In the crossed-shots game (Tirs croisés), a blind player using a screen reader learns nothing from a move except a score. They are not told which cell they took or its value, or what the computer's value was. A taken cell does not say who owns it. There is also no way to ask for the state of the game. Each move should be announced aloud, each taken cell should name its taker and value, and the state should be available on demand.

Today CoupJoueur returns only the issue, the value and the new score. CoupOrdinateur adds a message naming the cell, "J'ai joué D5 , à vous", but not its value. Nothing turns that into speech. I'll put two strings on both result structs. The first is annonce, the spoken line: "Vous prenez D4, valeur 4" for the player and "valeur 6" for the computer, said after its message. The second is prise, the name a taken cell takes on: "prise par vous, 4" or "prise par moi, 6". The engine words these itself, as FinDeCoup does in the magic-square game. Leaving it to the form would mean rebuilding NomCase and TexteCourt there. A refused move returns the default struct, so both strings stay empty and nothing is spoken.

Situation() tells the turn on demand. If the game is finished it gives the verdict. Otherwise it says "À moi de jouer", or "À vous de jouer" with the offered row and column when ligneAutorisee_ is set. It then gives both totals and a count of grille_ cells that are still non-zero. The count is singular for one cell. The form probably has to hook this to its state key and apply prise to cell names. The tests pin the exact strings, including the opening state with no turn clause.